When a value with a unit converts to an amount in the setting's own unit that needs more than three decimals (for example seconds given to a minutes setting), the reading leaves the converted amount empty. The report then has nothing to show. It should show the amount cut to three decimals and followed by "…", as in "0.166…". Whole and short amounts should keep reading as they do now. The value-reading code should also stay lean, because the program's size matters. It should not build throwaway strings or per-byte offset tables just to read one number.

Today `ReadValueMeant` works in three steps. First it turns the value into a half-width copy and records, in a vector, which source byte each half-width byte came from. `ReadNumber` then copies the digits and sign into `meant.number` as a string. Finally `ConvertToOwnUnit` parses that string again: it splits off the sign, the whole part and the fraction, and builds `scaled` and `scale` in 64-bit arithmetic. When the converted amount has a remainder at thousandths, it returns with `inOwnUnit` empty. That empty result is the user-facing gap: "10" seconds in a minutes setting has no text to show.

I fill the gap by keeping the thousandths division and no longer giving up on a remainder. I take the quotient, cut rather than round, and append "…" when the remainder is nonzero. Whole amounts and exact thousandths both need the same formatting: an optional minus sign, the integer, then decimals with trailing zeros dropped. So I put that in one function on thousandths and declare it in the header, since reports probably want it too. The header's comment on `inOwnUnit` changes to describe the "…" form. The `number` field goes away, and anything that still reads `meant.number` needs a look.

Parsing twice is wasteful, so `ReadNumber` returns the exact integer and its power-of-ten scale directly, together with the sign and a flag for "too long". The 12-digit and 6-decimal limits have to stay what they are. Leading zeros in the whole part must not count toward the twelve: a digit is skipped while `scaled` is still 0, the digit is '0' and `scale` is 1. A seventh decimal sets the flag. The flag is also set once more than 18 significant digits of the whole part have been read. That check is what stops accumulation from running past 64 bits on a long whole part before the final twelve-digit check at the end. Arithmetic is unsigned, so any wrap in the fraction loop after a long whole part is harmless, because the flag is set by the end anyway.

I drop the per-byte offset vector and compute a half-width offset's source position only when needed, by walking the value again. This is cheap: only the number end, the unit bounds and the note start ask for it, and values are short. The walk must mirror the half-width conversion exactly: a full-width form counts as one byte, and any other character counts for its full length.

Negatives need care. A negative sign counts only when the numerator is nonzero, so "-0" stays "0". The upper bound stays 2147483648 for negatives and 2147483647 otherwise. `ConvertToOwnUnit` now starts with `amount` set to OutOfRange and returns early on overflow or the too-long flag. A NotWhole amount whose thousandths overflow keeps an empty text, as before. For the formatter, I negate through unsigned so the most negative input causes no trouble.

Tests should cover these cases:
- A minutes setting given "10秒" yields NotWhole with "0.166…".
- "1.5秒" gives Whole "1500" in milliseconds, and "90秒" gives "1.5" minutes.
- "1,500", "-5", "007" and a full-width number map back to the right `numberText`, `unitText` and note spans.
- Thirteen significant digits, or seven decimals, read as OutOfRange, while twelve digits with leading zeros do not.
- "1,5", "1,5000" and "15." are not understood.
- The formatter turns 1500, -250 and 2000 into "1.5", "-0.25" and "2".